On a phone or other touch screen, the help screen's text can only be scrolled by holding the small arrows beside it, which is awkward with a finger. Dragging a finger over the text itself should scroll it, as players expect on touch devices.

Right now HelpScreen reacts to stylus input only on its three controls: the up arrow, Back and the down arrow, plus the scroll bar drag tracked by dragging, upHeld and downHeld. A touch anywhere on the text lines does nothing, so a phone player has to aim at the arrows. I want a press on the text area to start a drag only when the device has touch. So I add fingerScrolls, set at startup from the device's traits. I also add textDragged and dragY, which holds the landscape Y of the last whole line scrolled. The drag starts only on a stylus-down left of kScrollX and inside the visible lines. Each move then scrolls by the number of whole kLineHeight steps the finger has travelled, and dragY moves by that amount, so no fraction of a line is lost.

Finger up scrolls the lines below into view. Lift clears textDragged. A move during a text drag has to be handled before the arrow and Back checks. I let the others run first, so a drag that begins on a control stays with that control. With mouse input nothing changes, because fingerScrolls stays false. Tests should pin that a drag of one line height moves one line, that a shorter drag moves nothing, and that a press outside the text does not start a drag.